The fuzz harness that opens every input as INFILE1 only follows the happy path. When a file fails to open or describe, the harness moves on and never runs the tool's own reporting of that failure. That reporting has two parts: the survey of what the file lacks, and the stop line that gives the cause. Both go into the netCDF library and the header reader the same way the open does, so hostile inputs should reach them too. The reporting should also keep its promises: a survey that is printed names something lacking, and the stop line carries a real cause.

Today read_all sets INFILE1 and calls INIT3. It joins OPEN3 and DESC3 in one condition and reads only when both succeed. A refused file produces nothing beyond the library's own messages. Yet the tool, when a file is refused, surveys the layout gaps and then prints a line with the cause built from the last recorded file failure. That survey reads attribute values out of the file through the same netCDF path as the open. The open path is now being reworked into an entry step that can refuse a file before the library sees it. So the reporting code runs on exactly the files the fuzzer is best at producing, and it is never exercised.

I'll split the condition so the two failures are told apart. I clear the file failure before OPEN3. If OPEN3 fails, I report with the trimmed open-failure message for INFILE1. I clear the failure again before DESC3, so a stale open failure can't leak into the description report. If DESC3 fails, I report with kDescFailure and mark the file not opened. I go through the brindlewick helpers (file_stop_line, name_state, open_failure_message) rather than copying their text. Otherwise the harness would check its own copy and not what the tool prints.

The checks are structural, not textual. If layout_gaps returns anything, the survey line must contain " lacks ". The stop line must start with "brindlewick: ", end in a newline, and be longer than that bare prefix plus newline, so it has a cause. Breaking either promise calls a noreturn broken() that prints the value and aborts, which the fuzzer records as a finding. Values starting with "BIN:" skip the survey, since they probably name something other than a netCDF path. The stop line is still checked for them.

The header-reader target should also check what attribute values the reader hands over, since the survey reads them. Comments in the shared header and the target describing what inputs go through need updating. A good regression input is a truncated classic header, which must produce a non-empty cause line.